The cross-linked results are about to get their own report in the result list and an "All X-links" page with candidate and hit tables. Those need the same rules the linear report already follows: a bounds-checked lookup into the global lists, a file name without its folder, and a remark appended to a note only once. Right now these rules are private to the linear report, so the new code would have to copy them and could drift from it. I want one shared definition that both reports use, and the linear report's output must not change.

The linear report file keeps three helpers in its anonymous namespace. The first is a template `Entry` that returns a pointer into a vector when the int32 index is not negative and below the size, and null otherwise. The second is `FileNameOnly`, which cuts a path after its last forward or back slash. The third is `AddRemarkOnce`, which appends a remark to a note unless the note already holds it. That check has a subtlety: a match followed by a digit does not count, so " Dbmatch: 1" is still added to a note that has only " Dbmatch: 12". `ProteinOf`, `PeptideOf` and `WriteLinearResultRow` use `Entry` for proteins, peptides, scans and MGF files. Callers add their own "1 or more" rule where slot 0 means none, and the MGF file lookup has no such rule.

The cross-link report and the X-link tables need exactly these lookups and the remark rule. The cross-link `AddRemarks` adds Dbmatch, semi-tryptic, charge and A1-ion remarks through `AddRemarkOnce`, and the candidate table resolves proteins, peptides and best results by index. Copying the helpers into each new file would mean three versions of the digit rule and of the bounds check, and they would drift apart. So I take the helpers out of the anonymous namespace and give them one shared home.

For the lookup I use a shared `ListEntry` with the same meaning as `Entry` and drop the local template. That works only if `ListEntry` checks the bounds the same way: a negative index gives null, an index at or past the size gives null, and the index is cast to size_t only after that. I still need to confirm this wherever it is declared, probably in a common header that the report files include. `FileNameOnly` and `AddRemarkOnce` move below the anonymous namespace as ordinary functions, and they need declarations in the report header that the cross-link code includes. The part of the comment that says what the function does ("appends unless already present") fits better beside that declaration. The digit caveat stays at the definition. The linear report's own `AddRemarks` and `XicText` stay private.

Now that these names are external, they must not clash with functions of the same name elsewhere in the program. I also keep the callers' "1 or more" guards as they are, because the shared lookup accepts index 0. Only the surrounding code decides that 0 means "none". The MGF file lookup keeps accepting 0 just as before, so linear rows look the same.

Tests should fix the remark rule directly. Adding " Dbmatch: 1" to a note holding " Dbmatch: 12" must append it. Adding it twice must leave one copy. A match at the very end of the note, or followed by a non-digit, must count as present. `FileNameOnly` should handle both slash kinds and a bare name with no slash. For the lookup, index -1, index 0, the last valid index and the size itself should each give the expected pointer or null. Existing linear report tests should pass unchanged, and the new cross-link tests will exercise the shared helpers from the other side.